Splitting a large book from the split dialog freezes the whole program until the last part is written. The window does not repaint, nothing shows how far the split has got, and the only way to stop a long or mistaken split is to kill the program. The split should run without blocking the window, show its progress in the dialog, and offer a Cancel that stops it after the part being written. Closing the dialog mid-split should stop it cleanly rather than leave a half-finished job. Users would also like to drop a file onto the dialog or its file field to pick the file to split, as other desktop programs allow.

Today split() builds a splitting::SplitRequest and calls splitting::split directly on the window's thread. It passes a local DialogReporter that forwards status and console lines to the main window and shows error boxes owned by the dialog. Nothing returns to the event loop until the last part is written, so the freeze and the lack of any way to stop follow directly. Since splitting::split already takes a request, the cleanest fix is to give the request a progress callback that returns whether to continue, and to run the split on a QThread.

The dialog keeps the thread pointer, and isSplitting() reports whether it is set. A second press of Split returns early while it runs. Cancelling only sets an atomic flag that the callback reads, so the split stops after its current part. I also considered polling with processEvents inside the loop, but that re-enters the dialog and still cannot stop a part that is being written. The callback runs on the worker, so it must not touch widgets. It queues showProgress to the dialog with invokeMethod. A burst of tiny parts could flood the event queue, so a second atomic lets only one progress event wait at a time, and showProgress probably clears it. The reporter can no longer be the dialog-local class, because error boxes must appear on the GUI thread. That is why a shared WorkerReporter header comes in, and the main window's upload uses the same pattern.

There are several edge cases. Closing the dialog goes through reject(), which must act like Cancel and keep the dialog open until the worker ends. The destructor must also cancel and wait, so the worker never calls into a destroyed dialog. A third atomic, m_closing, lets the split's calls to the dialog be dropped while it goes away. finishSplit handles the result on the GUI thread and restores the controls through setRunning(false). While the split runs, a progress bar replaces the size label and a Cancel button replaces Split. Cancel borrows its text from the settings dialog's CancelBtn caption. Dropped files go through an event filter on the file field plus drag and drop handlers on the dialog, and only a local file should be accepted.

Tests should check several things: the window stays responsive while a split runs, and Cancel stops it after the current part. Closing mid-split waits without crashing, and a second Split press is ignored while one runs. A drop fills the file field.